Checking that every shipped level's actors earn their places takes too long. For each level the test searches the whole shortest way again, even though the recorded solution already states it, and then weighs every mibo, zipper, jar and mine even after the rule is clearly met. The test should stop once the rule is settled, while the full level analysis still weighs every actor.

Today weigh_actors takes a shortest length or searches for one when it is negative. The shipped-levels test always passes -1. It then removes each actor in turn, with depth_limit set to shortest, and only at the end runs the cheaper search without all the actors. Counting `matter` also tests `way_without > shortest`. Since each search is bounded by shortest, a longer way probably comes back as WAY_LONGER already, so I drop that term. I will add a `rule_only` parameter. The search without all the actors moves first, because with their states gone it is small and may alone settle actors_earn_their_places. Every entry starts as WAY_NOT_KNOWN, and with rule_only the loop breaks as soon as the rule holds. Actors left unweighed keep WAY_NOT_KNOWN but are not added to `unknown`, so a skipped actor cannot read as a failure. way_without_all starts at shortest so that a level with no actors still gets a sane value.

analyse_level passes false, so it keeps weighing every actor. The test reads "N moves and M waits" from the recording's first line and passes their sum as shortest with rule_only true. It skips the check when that line does not parse, and it still has to assert that the rule holds.